The German translation test leans on shared search test helpers: a SearchFixture, its fill() helper, and the QuickFinder control-name constants that the quick finder window also used for its captions and object names. The quick finder is moving away from those shared names toward plain translatable texts and literal object names, so the test should not depend on them anymore. It still has to prove two things. The main logic's "site not responding" message appears in German, and the quick finder's buttons, group box and window title show their German texts.

The test that checks the logic's messages currently builds a SearchFixture, fills its current list through SearchFixture::fill, and then calls checkInactives() while offline. The quick-finder check looks up widgets with findChild using the QuickFinder::FindButton, AddButton and GroupBox constants. The window itself now sets its object names as literals: "findButton", "finderGroup", "keywordBox", "resultsGrid" and so on. It takes its captions from tr() instead of translated(QuickFinder::kContext, ...). So the test should look widgets up by the same literal names. That way it stays tied to what the window really sets, not to a shared header.

For the logic check, I need something that builds a MainController with a FakeDesktop, a FakeNetwork and two FakePage views. A local anonymous struct inside the test is the smallest way to do that. The members are declared in that order so that form is built after the fakes it references. The settings are AppSettings with the local address and empty extras. I could reuse the lists fixture that other tests now share. But this test only needs the controller, and pulling in list-file machinery for a translation check adds coupling I don't want. So I include app/MainController.h, mock/FakeDesktop.h and mock/FakePage.h directly, and I drop the search fixture and control headers.

Without the fill helper, I seed the current list with currentList.replaceRows. I pass it one carnival row, then an empty trailing row, with a column count of 4. That should give checkInactives() a non-empty list to act on. The network is set offline first, so the expected message stays the German "Die Website antwortet nicht…" text. I should check that replaceRows treats the trailing empty row the way fill did. Otherwise the guard in checkInactives for an empty list might fire and change the message.

The test should still pin the exact German strings. Those are "Suchen", "Zur aktuellen Liste hinzufügen" and "Blog-Karnevals schnell finden", plus the window title "Vorlix Pro Schnellsuche". If a button is renamed, findChild returns null and the test crashes loudly instead of passing quietly. That failure is acceptable.